The point light's flicker smoothing hand-rolls a "move toward a target by a step without overshooting" clamp. The same logic also lives privately in the model code. Both should use a single shared helper, so the behaviour stays identical and is defined in one place.

PointLight::Update moves flicker toward flickerTarget by step, which is seconds / Flick_time, or 1 when Flick_time is zero or less. It does this with two branches that clamp at the target so it never overshoots. When the values are equal it does nothing. The model code has an Approach function in its anonymous namespace with exactly these semantics, plus a FadeSpeed helper. Keeping two copies invites drift. I'm moving Approach, and the rate helper under the name ApproachRate, into a shared base header. The light then calls Approach(flicker, flickerTarget, step) instead of repeating the branches.

The behaviour should not change. When a step of 1 is larger than the gap, the value must land exactly on the target. Equal values must stay where they are. After that, the 0.01 closeness check and the CRand retargeting run as before. A test should check, in both directions, that Approach stops at the target and never overshoots. It should also check that a step larger than the gap lands on the target and that equal inputs come back unchanged. Any other file-local copies of this clamp probably deserve a look.